When a batch of edits is open and a held run of edits fails to be written, the run is thrown away, but the batch carries on as if nothing happened. Edits the caller was told had been made are now silently gone, and further edits keep being accepted on top of a lost run. Losing a run mid-batch should instead be reported when the batch ends, as the edits having been undone, and the batch should refuse more edits after that. Otherwise callers can end up believing data was saved when it was not.

In WriteRunPart every failure path does the same cleanup: AbandonSpilledRun, release the commit lock if it is held, then DiscardRun, then rethrow or raise the "being read by another user" file exception. This happens when the session or the plans throw, when the commit byte lock can't be taken, and when the spill write throws. DiscardRun only drops the buffered edits. It leaves no trace that the batch lost anything. Inside a batch the caller has already been told each edit succeeded, so the batch's end has no way to say those edits were undone, and later edits keep piling on.

I plan to route those failure paths through a small wrapper, DiscardUnwrittenRun. It calls DiscardRun and, when m_bBatch is set, also sets m_bRunLost. I'm not putting the flag inside DiscardRun itself, because DiscardRun probably has other callers where dropping the run is intended, such as a rollback. Those must not mark the batch as lost. Keeping the marking apart from the plain discard keeps that difference clear.

WriteHeldRun is a special case. It catches the exception and returns it as an exception_ptr, which the batch's end probably rethrows. The failure is therefore already reported there, so the flag has to be cleared in that catch, or the loss would be reported twice. Other places still need work: the batch end has to report the undone edits when m_bRunLost is set, edits entered while it is set have to be refused, and the flag has to be declared and reset when a batch begins.

Tests should cover three cases. A forced commit-lock timeout during a batch should make the next edit fail and make the batch end report an undo. A failure inside WriteHeldRun should be reported exactly once. A discard outside a batch should leave later behaviour unchanged.